The enumeration of failure causes is named for map-tree regeneration: the type is RegenerationCause and every value carries a REGEN_CAUSE_ prefix. The same causes are reported by other operations too, such as undoing the last write, rescuing a project and checking a project folder. That makes the names misleading. The wanted outcome is cause names that fit every run that reports them, used the same way in every file.

The undo report carries a cause. So do the rescue plan, the check that projectFolderProblem makes and the regeneration report. All of them still use the RegenerationCause type and REGEN_CAUSE_ values. In this file, undoOutcomeText compares undone.cause with REGEN_CAUSE_NONE. causeText takes a RegenerationCause and treats three values as unreadable-file causes: SOURCE_UNREADABLE, BACKUP_UNREADABLE and MAP_TREE_UNREADABLE. Only for those does it add the system's reason, either permission denied or an input/output error. Neither function does anything specific to regeneration, so the name only misleads. I am renaming the type to RunCause and dropping the REGEN_ prefix from the values, leaving CAUSE_NONE, CAUSE_BUSY and so on.

Here I only swap the names. The three-way unreadable check and the two FileFailure messages keep the same logic. Adding a parallel alias would leave two spellings for the same causes, so I am not doing that. Other things still use the regen naming: RegenerationReport, REGEN_FAILED and REGEN_OK. They really are about regeneration and stay as they are. The rename has to reach every use in the same change or the build breaks. That includes the header that declares the enum, the Windows front end (causeFromTheSystem, systemErrorText, currentPlan, undoNow), the UndoReport struct and its comments, the regeneration code and the tests. The existing tests already pin some cause values (none, busy, backup unreadable and map tree unreadable); they only need the new names and should pass unchanged otherwise.